The DoUses test ReadsOnlyWhatTheTargetCompiles changes the shared build target and, when it finishes, resets it to a hardcoded linux/amd64 context. If the target was something else before the test ran, later tests see the wrong target. The test should put back exactly the target it found.

The test walks through cases that each build a context with gosyntax::build_context, such as windows/amd64 with "-tags=extra" and plan9/amd64. It assigns each one to `target` and checks the paramnames it gets for `exit` and `hover`. After the loop it sets `target` to build_context("linux", "amd64", nullptr, nullptr) and assumes that was the value before. That assumption ties the test to whatever default the fixture or the rest of the code uses. If that default ever changes, or the target was set another way, this test leaves a different value behind and the tests that run after it can break.

The simpler fix is to copy `target` into a local gosyntax::BuildContext before the loop and assign that copy back at the end. This probably assumes BuildContext copies by value. One edge case is that a failing EXPECT_EQ does not stop the test, so the restore still runs. An ASSERT or an exception would skip it, though, so a scope guard could be worth considering later. A useful follow-up test would run this one and then check that `target` equals the value it had before.